Placing many entities at new places in a list at once rebuilds the whole list, dropping and re-creating its index entry for every item even though only their order changes. That costs needless allocation on large lists. The order should change in place, with indexes and later removals staying correct.

Today `placeAll` computes the new order with `orderWithPlaces`, then calls `clear()` and appends each handle again. For `OrderedSet`, that empties `items_` and `pos_` and refills both, so every entry in `pos_` is freed and made anew. I want a `reorder` on the set that keeps the existing entries and only rewrites their positions. That is only sound when `order` holds exactly the current items, each once. So I check first: the sizes match, and every handle is found in `pos_` and not yet seen. To mark an entry as seen I write `SIZE_MAX` into it, which needs `<cstdint>`. This avoids a separate visited set, which would bring back the allocation I am trying to remove. If the check fails, because of a duplicate, an unknown handle or a different size, I fall back to `clear()` and append, and that also wipes any half-marked entries. Otherwise I assign `items_` and set each position to its index.

Calling `moveTo` for each item would also work, but it is quadratic. The other list type gets a `reorder` that simply clears, reserves and appends, so `placeAll` can call one method for both. A test should check `get_index` for every child after a batch placement, then take one child out and confirm the remaining order. That catches any stale position left in the map.